Several screens, including the Dirov score-entry screen, still write white directly into their style sheets and icon colours, both as the word "white" and as Qt::white. Everything else on those screens already takes its colours from the shared theme. As a result, the table rows, input fields, row-number badges, view toggle buttons, the student chip and the toolbar icons cannot follow the palette if it changes. Every white surface, text and icon should come from the theme instead. The derived-score field border should also use the theme's intended light-blue shade. The screens should look the same as they do today.

Today `estiloTabla()` builds one style sheet for the entry fields, observation fields, row badges and table rows. It fills nine placeholders from `Tema::css(...)`, yet it still writes `background: white` in three places and `color: white` on `numeroFila`. The rest of the screen does the same thing. The nota mínima button, the save button, the rubric/student toggle in `_actualizarBotonesVista`, the rubric card and table, the students chip and the two `QTableView`s in the per-student view all pass `Qt::white` to `Tema::icono`, or the word "white" into a style string. Because of this mix, the theme controls only part of each screen.

My fix is to use the theme's white constant, `Tema::kBlanco`, everywhere. Icons take the `QColor` directly. Style strings get `Tema::css(Tema::kBlanco)` through a placeholder. Sibling screens are making the same move and now use `Tema::kBlanco` for icons and for `cssAlfa` hover tints. One alternative is to leave the literals and restyle the widgets from one central place, but the local `arg` chains are already how this file works, so I'll stay with them. A plain string concatenation at each spot would work too, but it would break the placeholder style the rest of the sheet uses.

The `arg` numbering needs care. `estiloTabla()` already uses the nine-argument overload to fill %1 through %9. I'll add %10 for white and fill it with a second, single-argument `.arg`. The multi-argument call only replaces the lowest-numbered placeholders it has values for. That leaves %10 for the chained call, and since `arg` reads two-digit markers, %10 is not misread as %1 followed by a 0. The same pattern applies in the other spots. The nota mínima button has a hover tint at %1, so white goes to %2. The active toggle uses %1 and %2, so its text colour goes to %3. The inactive toggle uses %1 to %4, so white goes to %5. The rubric card sheet adds %2 after the border at %1, and the chip adds %2 after the primary colour. Chaining is only safe when no substituted value contains something that looks like a placeholder. Colour strings and the `radios` text contain no percent signs, so I expect this to hold, but I'll keep the pattern in mind.

In the icon ternary, `QColor(Qt::white)` becomes `QColor(Tema::kBlanco)`. The explicit wrap probably still matters because both branches of the conditional need one common type with `Tema::kPrimario`. In the per-student view, I'll attach the `.arg` to each `QStringLiteral` before it is concatenated with `borde`, so each substitution touches only its own piece.

One change here is not about white. The derived-score field border currently uses `Tema::kPrimarioSuave`, and I'll switch it to `Tema::kAzul100`. The instrument screen is also moving from `kTextoSobreOscuro` to `kAzul100`, so this probably reflects the palette settling on named shades. I should check that `kAzul100` exists in the theme and that the border still looks as intended. Nothing else on this screen should change visually as long as `kBlanco` is pure white. That is worth confirming in the theme before assuming the screens look identical.

For testing, the style sheets of the widgets involved should contain no leftover `%` placeholders. A check that `estiloTabla()` contains no `%1`–`%10` after formatting would catch a missed `arg`. The sheets should also contain no literal "white", and the `background:` values should equal `Tema::css(Tema::kBlanco)`. I'll look at the icon and toggle states with the toggle both active and inactive. Finally, a grep across the project for remaining `Qt::white` or `white;` should show what other screens still need the same treatment.